The scene window's popup menu lets users save a recording as AVI, but offers no way to render a movie. Users want a "Render Movie..." entry right after "Save as AVI...", so movies can be produced from the window's menu.

The scene window's popup menu is built from a command table. The test TheMenuFollowsTheCommandTableAndViewCommandsChangeTheView joins the menu entries with '|' and compares them to a fixed string. Today that string ends with "Save as AVI...", then a separator, then "Help". Nothing in the menu renders a movie. Because the menu follows the command table, the right fix is to add a command-table row labelled "Render Movie..." that sits next to the AVI export. I do not want to insert a menu item by hand, since that would break the rule this test checks.

The new row goes in the same group as "Save as AVI...", after it and before the separator that comes before "Help". The handler and any dialog it opens are in other files and still need a look. The test only needs its expected string updated so that it fixes the label text, including the ellipsis, and the order. The separators on both sides stay where they are.